When a preview has been shown and closed, the figures record how much the resident set grew from before the click. Today a value of -1 means "no preview", so a run whose memory actually shrank below the starting point looks as if no preview was freed. The judgement of kept memory is then skipped. Any growth, including a negative one, should be judged whenever a preview was freed.

Right now `Figures::keptKb` does two jobs. It holds the measured growth, which `Meter::seeFreed` computes as `rssKb() - m_rssBefore`, and its starting value of -1 is also the marker for "no preview". In `judge`, the check `b.keptKb >= 0` decides whether the kept-memory line appears at all. That difference can be negative, because the resident set can shrink once the preview is freed and deferred deletes run. When it is, the result of a real preview looks the same as no preview and the judgement quietly drops out. Using a different sentinel such as INT64_MIN would work, but it keeps the overload and is easy to misread. I am adding a separate boolean, `previewFreed`, and setting it in `seeFreed` right after `keptKb` is written. `keptKb` then starts at 0 and is a plain measurement, and `judge` tests the flag.

The comment on the struct loses its "-1: no preview" note. Any other code that reads `keptKb < 0` or `>= 0` as a presence check needs a look. I have not confirmed whether any exists. A test should feed a freed preview with a negative `keptKb` and expect the kept-memory judgement to appear. It should also check that a run without a preview still leaves it out.